When a download is streamed to a file, whatever already stands at the target name is opened and written through, including a symbolic link, whose target then gets the bytes. A fresh download should replace the entry at that name, and resuming should refuse anything that is not a regular file.

Right now `Agent::stream_to_file` builds open flags by hand. It uses `O_APPEND` when resuming on a 206, otherwise `O_CREAT | O_TRUNC`, and calls `::open` with mode 0644. Neither path stops a link at the name from being followed, so the bytes land wherever the link points. The dataset client's `WriteWholeFile` and the wikidata `PartialFile` have the same pattern. I want one shared behaviour instead of three hand-rolled opens. `util::create_fresh_file` removes the existing entry and creates a new file. `util::open_for_append` never creates, and it errors on a link or a non-regular file (ELOOP, EINVAL).

Both helpers return an expected of fd or `std::error_code`. So the `HttpError::Io` failure takes `opened.error()` rather than `LastOsError()`, and `<fcntl.h>` is no longer needed here. `on_open` should still fire only after a successful open. A test should plant a symlink at the stream target and check two things. The link's target must stay untouched after a full download, and an appending 206 onto a link should come back as an Io error.